The floating host window depends on the tool window's private internals, and the tool window has to name the host as a friend. When a form dies, its floating tool window is torn down only after its host is half-destroyed. The tool window should track its host's moves and activation by its own means, and it should be taken down while its host is still whole.

At present TFloatingWindowParent overrides moveEvent and event. It calls the tool window's private hostMoved and handOverActivation, which works only because TCustomToolWindow declares the host a friend. On destruction the host just clears window->m_host, so the tool window is later deleted by the QWidget base as a plain child. By then the TFloatingWindowParent part is already gone, and the window cannot run its normal leave-taking against its host. I want the coupling to point one way. The tool window already keeps m_host, so it can install an event filter on the host when it creates it in changePlace. It then reacts to QEvent::Move and QEvent::WindowActivate in its own eventFilter, guarded by m_host && watched == m_host. That lets me drop both overrides and the friend declaration.

For teardown, the host's destructor deletes its tool window first, while the host is still whole. Any request the window makes to delete the host during its teardown probably goes with the host itself. I should check that the tool window's destructor really handles m_host on this path without touching freed memory. A test should destroy a form with a floating tool window and expect no crash. It should also check that moving the host still updates the floating position and that activating the host still hands activation back to the form.